After another take is merged into the open tape, the waveform of a merged-in block can't be looked at. The session only knows the recording the tape was opened from, so a block whose mark came from the other take offers nothing or points at the wrong recording. The merge also can't be undone. A block brought in by a merge should show its waveform from the take it came from, and this should still hold after the merge is undone and redone.

Today the session keeps one recording source, which is set when a recording is read or taken. MergeTake builds the merged tape from the open tape and the other take. It then replaces the tape wholesale, sets the modified flag and overwrites m_recordingDamage. Nothing ties a block to the recording its marks name. When the open tape was not opened from a recording, the waveform command has nothing to read for the merged-in bytes. The whole-tape replacement also sits outside the undo history.

I want each merged block to carry its own source. Blocks from the open tape keep the recording they already had. Blocks whose marks come from the other take get a source built on that take's file and its reading damage. I'll create that source only when the merged file is a recording. Keeping the source per block in the document, next to the notes, lets it travel with the blocks through undo, redo and block moves. A single session-wide source can't do that. Reading and taking a recording should attach their source the same way through one helper, so that every path goes through the document. The merge itself becomes one edit.

The waveform test should cover this. It renames the recording away and opens a tape that holds only the second block, so no waveform is offered at first. It then merges the renamed file and expects one mark on block 0. The waveform of block 0, byte 4 should be shown and read 0x5E. After undo the command is no longer offered. After redo the waveform can be read again.